The GUI test files in this suite all open with the same long block of includes: QtTest, a pile of Qt widget headers, the shared test support header, the document header and the dialog kit. They also repeat small bits of setup, such as constructing a dialog only to screenshot it, and they split related checks into many tiny slots that each build their own CPexaDoc. The goal is to make the tests shorter and easier to scan without losing any checks or screenshots. Each file should include only what is specific to it.

Right now the property-screens test includes QtTest, QDir, QTabWidget, KGuiTestSupport.h, CPexaDoc.h and KDialogKit.h directly, next to the dialog headers it actually exercises. The same common block sits at the top of the sibling GUI tests, so it gets copied and edited in several places. My plan is for every GUI test to include one kit header, KGuiTestKit.h, that gathers the common Qt, test-support, document and dialog-kit includes. Each file then adds only its own dialog headers. I'll keep KImageMapTga.h local here, since it is specific to this test. I still need to confirm that the kit pulls in everything this file uses, including QDir and QTabWidget.

For the screenshots, several places build a dialog on the stack only to pass it to kShowAndSaveScreenshot. The kShowDialogScreenshot template does construct-and-save in one call and forwards the constructor arguments, so I'll use it for KCurvePropertiesDlg, KLayerListDlg, KSelectUserLayerDlg and KImportImageDlg. That also replaces the extra scope that existed only to destroy the layer list before the layers were mutated. I assume the template builds and tears down the dialog inside the call, so doc.layers is free again before the muscles are pushed. I should check that in the kit before relying on it. Dialogs that need a call between construction and the picture stay explicit: props.select(1), the texture list's select(1), and the sheets, which go through saveSheet.

I'll merge the layer, anatomy and texture slots into one slot, layerAnatomyAndTextureDialogs, that shares a single CPexaDoc. There is a subtle point here. The anatomy sheet and the texture list used to run on a fresh document. Now they see a document whose layer 1 has physical and active cleared and whose layer 0 has three extra muscles. KAnatPropSheet reads doc.bodyPart and KTextureListDlg reads doc.textures, so the layer edits should probably not change their pictures, but I'll look at the resulting PNGs to be sure. I'll rename the texture dialog variable to textures so it reads clearly next to the others.

The other GUI test files get the same treatment in parallel: the kit include, and some assertion groups collapsed into tuple comparisons. I'll also switch to a shared hint log in place of the local HintLog. The test still has to produce every named screenshot: curve-properties, layer-list, layer-properties, select-user-layer, import-image-options, anatomy-sheet, texture-list and the sheet pages. It must keep checking that each picture is non-empty and that no dialog comes out smaller than its layout asks for. Since those checks live in the shared helpers, routing through kShowDialogScreenshot should keep them unchanged.